An impossible date is refused when it is written as '2024-02-30' or '20240230' and used with = or in an update or insert. It should also be refused when written with dots and used in a range comparison such as bdate < '2024.02.30'. That form should not quietly run or compare as plain text.

The table in ConstructsMeanWhatTheyMeanInTsqlOrAreRefused already says "an impossible date is an error wherever it stands". Its cases cover the dashed form in an equality and in an insert (noDate), and the compact form in an update. Nothing covers the dotted separator, and nothing covers an ordering comparison. So whether the date check runs for a literal that sits under < and is written with dots is not pinned down. I suspect it may get through. Whatever recognizes date literals against a date column probably needs a look, to see that it accepts the dotted form and runs on every comparison operator, not just =.

The test should expect exactly u'!' + tsql::DateError(QStringLiteral("2024.02.30")). That means the error quotes the literal as the user typed it, dots included, and not some normalized form. That is why I build the expected text by hand, the way the update case does, instead of reusing noDate, which is probably built from the dashed text.